Much of the source no longer matches the project's formatting rules: lines run past the narrower width the code is now meant to fit, and some wrapped parameters are not lined up under their opening parenthesis. Bring this file, and the rest of the code, into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `ScreenCheckListScreen::viewDidLoad`, the call that wires the refresh control to `ScreenCheckListScreen::refresh` puts three arguments on its first line. That line is now too long for the target width. Separately, the continuation line of `cellForRowAtIndexPath` sits one column short of the opening parenthesis. Both are layout problems, not logic problems. The same kind of overlong lines appears across the form screen, the collection view, the touch input code and the headers, so this is probably a project-wide reflow to a narrower limit rather than a fix for one file.

I am letting the formatter decide every break instead of hand-wrapping. That way this file matches the others, and a repeat run changes nothing. Here it only moves the `"refresh"` selector string onto the second line and shifts the parameter by one column. The arguments, the `UIControlEventValueChanged` event and the cell setup stay exactly as they are. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for any file.